Several test sources, including the HTML writer tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated layout churn. That makes reviews noisy and hides the real changes. I want these test files brought into the formatter's layout, so that running it leaves them untouched. No test should change its meaning: every string literal, expected output and parameter case must stay byte-for-byte the same.

The HTML writer tests are laid out by hand in a few places the formatter disagrees with. In EscapesBecomeTheirCharacters, each call to Text puts adjacent string literals such as "a\x7F" and "2014b" on one line, and the expected value in EXPECT_EQ does the same. In the Pieces helper, the push_back sits on the same line as its if and runs long. The Balance instantiation breaks after ::testing::Values( and indents the BalanceCase entries by a fixed step, where the formatter wants them aligned to the opening parenthesis.

The adjacent literals have to stay split. A hex escape such as \x7F swallows every hex digit that follows it, so "\x7F2014b" would become a different escape and change what the test feeds the writer. Joining them is not an option. The formatter's habit is to put each piece of a concatenated literal on its own line, so I accept that layout. The result is taller, but the bytes are the same. It also makes the escape boundaries easier to see.

I could fence these spots off with formatter-disable comments and keep the hand layout. I would rather not. The point is that the formatter owns the layout, and exceptions would slowly spread. The same kind of pass is needed in the other test files with the same patterns. The entity trace cases get reflowed. In the UTF-8 tests, the one-line Case structs are expanded and the split literals are broken onto separate lines. The code-page table rows are realigned. Doing them all in one pass keeps the project consistent. I will leave other files alone unless the formatter actually reports them.

In the Pieces helper, the formatter moves the push_back to its own line under the unbraced if. The statement is still the if's only body, and piece.clear() still runs on every blank at depth zero, as before, so control flow is unchanged. I will not add braces by hand, because that is a style choice beyond what the formatter asks for.

In the Balance list, the comments between the cases move with the new indentation, and their wording stays as it is. I need to check that each comment still sits above the case it describes. Reflowing a long list can detach a comment from its neighbour. The OpenedBefore case with its trailing {{"B", 1}} initializer must keep all its fields. The lambda that names each test from info.param.name stays as it is, so the generated test names do not change.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterized test names. That matters most for EscapesBecomeTheirCharacters and the UTF-8 refusal cases, where a slip in a literal would change the bytes quietly. After the pass, a second run of the formatter should produce nothing, which shows the layout is stable and not still being rewritten.